The import-document and import-spreadsheet commands read ck.ini only from the single sign folder they are given. Settings have now been split from the sign folder: settings live in their own folder, an older location is still honoured when nothing is found there, and the chosen port is stored as a preference. So today the import commands can pick up the wrong or missing screen size and ignore the settings the window and compose command now use. The import commands should read settings the same way the rest of the program does, while still writing pages into the sign folder.

Right now runImport takes one folder string. It uses it twice: readSettingsFile(folder, &settings) to get WIDTH and HEIGHT for setup.screen, and setup.folder = folder as the place the imported pages and list go. With the settings now kept apart from the sign folder, that one string can no longer be right for both uses. The compose command and the main window already take a Folders value and call readSettings, which tries folders.settings, falls back to folders.oldSettings when nothing is found there, and fills PORT from the stored preference.

So I change runImport, runImportDocument and runImportSpreadsheet to take const Folders& and call readSettings(folders, &settings). The import itself keeps working in the sign folder, so setup.folder becomes folders.sign. I could instead keep the QString signature and have the caller pass folders.settings, but then the page destination would be wrong, and the fallback to the old location would have to be repeated at each call site. Passing the whole Folders value keeps this in line with runCompose. The error path stays as it is: when read.error is not empty it is printed and the import goes on with whatever values were read.

The callers that dispatch these commands, and their declarations, have to change to pass Folders. A test should check three things. With ck.ini only in the settings folder, the imported pages get that screen size. With ck.ini only in the old folder, the fallback is used. In both cases the pages are written to the sign folder and not to the settings folder.